Queries can only read tables on disk, but the data module's in-memory SQL needs statements that read and update an already open dataset under an alias. That includes its calculated fields, and its own posting rules must still apply. Without this, that SQL cannot be ported.

Today a Query's statements only see files in its folder. To let a query read an open dataset under an alias, the SQL layer needs a row-set adapter that walks the dataset's rows without moving its cursor. For that it needs a way to turn a visible row index into a bookmark. I am adding rowBookmark(row). It returns an empty Bookmark when the dataset is inactive or the index is out of range, so the adapter never indexes rows_ unchecked.

There is a second problem. Once a Query holds raw Dataset pointers and DataSources hang off datasets, a destructor calling Close() can fire BeforeClose/AfterClose handlers or notify sources whose owners are already gone. Both Table and Query destructors repeat the same try/Close/catch. I am moving that into a protected closeQuietly(). It clears the close handlers, detaches the sources, resets the master link, and then closes while swallowing exceptions. The test should check that grouped results include calculated columns, that reading leaves the current record unchanged, and that an update goes through BeforePost.